The checker no longer writes its update download to the user's temporary folder. Each run now downloads into a folder of its own under the Windows folder's Temp, with the file in a DownTmp folder inside it. The update end-to-end tests still look for the download in the user's %TEMP%\DownTmp. That means their "nothing was left behind" checks pass no matter what happens, and the declined-update test hashes a file that no longer exists. The tests need to find the real downloads, from any run, and check them. They also need to clear any stale ones before and after each test.

Right now the fixture builds a single path, download_, from GetTempPathW plus DownTmp\wayfarer-cli.exe. SetUp deletes that file and so does TearDown. The tests that should leave nothing behind assert that it does not exist: the accepted, corrupt, refused and Window-programs cases. The declined case compares its MD5 with nextMd5_, because the download is kept for the next offer.

That path is now wrong. WindowsEnvironment::TempDirectory no longer calls GetTempPathA. It returns DownloadFolder() with a trailing backslash, and the document code makes DownTmp inside it. The folder comes from ProtectedFolder::Create, which refuses a folder that already exists. So every run gets a fresh folder whose name the test cannot know ahead of time. When the checker closes, the folder is removed only if it and DownTmp are empty. A kept download stays behind in a folder named for a run that has already ended. The old assertions therefore pass vacuously, and the declined test fails or hashes nothing.

I don't want to add an environment override that points the download folder somewhere the test chooses. The folder is fixed by design, and a hook would test a path real runs never use. Instead I search the real location. I take GetSystemWindowsDirectoryW, add \Temp\, and match Wayfarer-* with FindFirstFileW and FindNextFileW. From each match I keep the path DownTmp\wayfarer-cli.exe if that file exists. A static Downloads() returns all of them. Download() returns the single one, or an empty string when there are none or more than one. RemoveDownloads() deletes every one, and SetUp and TearDown call it instead of touching download_, so that member goes away.

Some edge cases. If GetSystemWindowsDirectoryW returns 0 or a length of MAX_PATH or more, Downloads() returns an empty list. That would make the "nothing left" checks pass trivially, but the call is not expected to fail. Leftovers from earlier runs or other tests would confuse both checks, which is why the cleanup runs in SetUp and not only in TearDown. Once SetUp has cleared everything, "exactly one" in the declined test means the one this run made. If two are found, Download() is empty, and the MD5 comparison fails, which is correct. I delete only the files and not the Wayfarer-* folders. Those folders carry a DACL that allows only Administrators and SYSTEM, with the user added when the checker is not elevated. The e2e suite probably already runs elevated to install and swap the checker, but I should confirm that the delete succeeds there. Enumerating and deleting rely on that access.

For the assertions I switch to EXPECT_THAT(Downloads(), IsEmpty()). On failure it prints the paths it found, which a bare boolean cannot do. That needs the gmock include and a using-declaration for testing::IsEmpty. The search handle should be closed by a unique_hfind wrapper. I still need to check that it exists among the shared handle types or the e2e helpers, and add it if it does not.

The tests should pin down the following. After an accepted update, a corrupt download, a refused foreign program, and the Window-programs entry, no Wayfarer-* folder holds a download. The corrupt case keeps its "the corrupt download was kept" message. After a declined update, exactly one download exists, and its MD5 equals the next version's. The request expectations and the swap checks stay as they are.